Adding an IF from the command palette also inserts its matching ENDIF, but undo treats them as two separate edits. One undo should take back both lines together, under a name matching the pressed button, and should return the user to the right program step.

In pressPaletteEntry, some entries take an early path that calls afterStore(row) and returns. The path that goes on calls steps.storeCommand(result.record), checks the refusal, and, when withEndIf is set, probably stores a matching ENDIF after that. Each store likely records its own step in state_.history, which is why undo takes back only half of the pair. I will open an EditGroup just before storeCommand and keep it open to the end of the function. It will cover both stores, carry the name "追加 " plus entry.button.button, and use EditPlace::step with the current program number and row, so that undo can bring that step back into view.

I pass a null recorder when withEndIf is false. That way single inserts keep whatever naming they get today instead of being wrapped for no reason. If storeCommand is refused, the group closes with nothing recorded; I still need to check that EditGroup leaves no empty entry in that case.

A test should press an IF entry, undo once, and confirm that both IF and ENDIF are gone. It should then redo and confirm both come back. It should also check the undo name and the place: the program number and the row.